The profile tests carry more machinery than they need. The loading helper builds its own list object, attaches it to the profile, chooser and file system, and takes an optional list of starting entries that only one check uses. The same suite also has a test of export and import that the profile suite does not need to hold. I want the profile tests leaner: loading should run against the list the fixture already owns, always starting from one known entry, and the export/import test should go. This fits the wider trimming of the test suites.

Today `Load` in the profile fixture writes the profile text, then creates a fresh `CSetList`. It attaches that list to `profile`, `chooser` and `files`, appends whatever entries the caller passed in `list`, calls `LoadProfile`, and returns the result. Only the first check in `LoadAppendsTrimmedValuesFromKeyZeroToTheFirstGap` passes a starting entry (`{"X"}`). The other two start empty. So the parameter exists for a single call, and the helper repeats the attach step the fixture probably already does for its own `hosts` member.

I will have `Load` work on `hosts` directly. It calls `RemoveAll`, adds "X", then calls `LoadProfile` and returns the contents. Every load then starts from the same known state, and the parameter goes. A one-line comment on the signature will say that it loads into a list holding "X". The fixed starting entry is useful. It shows on every case that loading appends rather than replaces, which the empty-start cases could not show. Clearing first matters because `hosts` lives across calls within one test, and without it the three loads would pile up. I still need to check that the fixture attaches `hosts` to the same profile that `WriteProfile` writes to. The old helper attached explicitly, so that must hold before I rely on it.

The expectations change to match. The quoted-blanks case already expects "X", then "A 1 1", then "B", and it stays as it is apart from losing the argument. The profile that starts at key 1 now yields just "X", since nothing is read when key 0 is missing. The repeated-section profile yields "X" then "A", which still shows that a second `[list]` section adds nothing.

`ExportSavesFirstImportCopiesAndReloads` goes. It covered three things: an export whose chooser is cancelled still saves, an import copies the chosen file byte for byte, and the list reloads from it. Whether that behaviour is covered anywhere else needs a look, so that dropping the test is a choice and not an accident. The other tests in this suite, including the unreadable-profile descriptor check, stay as they are. The same trimming runs through the dialog, app and fake-layer tests elsewhere.